Today an emulated plant exists only for `zurpm demo`; `read`, `write`, `scan` and `poll` can run only against real hardware. Engineers want to run those commands against a plant file (`--emulate PLANT.toml`), emulated inside zurpm, and see its datagrams (`--trace`). That lets them rehearse and debug without a device.

Right now the demo's place callback takes no arguments. It builds an `EmulatedPlant` from a `PlantToEmulate` holding the plant file, the demo configuration text, the run process and a name, and then prints the plant's socket path. To reuse the plant for `--emulate`, the session now passes the loaded `DriverLibrary` into the place callback, because on Windows the plant has to stand behind the loaded DLL's imports. So `EmulatedPlant` takes the driver as well. The demo callback must accept it and hand it on.

`PlantToEmulate` also gains two fields. One is a slot between the configuration text and the run process, which the demo leaves empty. The other is a trailing trace flag, which the demo fills from its own `options.trace`. The banner can no longer assume a socket, so it prints `where()`. A test should check that the demo still starts on two cards with trace both off and on, and that the banner names the place.